When QT_QPA_PLATFORM is set to the X backend, DisplayAvailable() still reports a display is there, even when the X display named by DISPLAY cannot be opened. Qt then fails on startup instead of the app falling back cleanly. Forcing X should still require a working X display.

Right now DisplayAvailable() returns true as soon as QT_QPA_PLATFORM or WAYLAND_DISPLAY is non-empty. That shortcut is fine for "offscreen" or "wayland", but when the user forces "xcb" it skips the XOpenDisplay probe, which is exactly the check that matters. So I read QT_QPA_PLATFORM myself. If it is set and isn't xcb, Qt owns the choice and I return true. If it is xcb, I fall through to the DISPLAY check and XOpenDisplay. WAYLAND_DISPLAY only counts when no platform is chosen, because forcing xcb inside a Wayland session still needs X.

I match on a prefix of "xcb" with strncmp, not exact equality, since the variable can carry options after the name, probably "xcb:..." forms. An empty string counts as unset, as IsSet already treated it. The header comment has to say "a platform other than X". Tests should cover four cases: "offscreen" returns true with no DISPLAY, "xcb" with no DISPLAY returns false, "xcb" plus WAYLAND_DISPLAY with no DISPLAY returns false, and WAYLAND_DISPLAY alone returns true.